The main window's Help menu has no way to reach the company's web pages: the home site, product information and technical support. Menu and toolbar commands also show no descriptive tips in the status bar or tooltips, and this includes the language entries built at runtime. Users should be able to open these pages from Help and see a short explanation of any command they hover over.

Right now CMainFrame::CreateMenus fills the Help menu with the reference entries (cmd::ReferenceFirst + 6 and + 7 are the last ones), a separator, then Tip of the Day and About. There are no web-page entries, even though cmd::WebPages seems to exist with at least three ids. I'll add "Dalrow on the Web", "Product Information" and "Technical Support" after the reference block, followed by one separator, using cmd::WebPages[0..2] through the existing AddCommand helper. The handlers that open these pages still need a check.

For tips, I'd rather not put strings into each AddCommand call. A separate CommandTips unit that walks the finished frame keeps the text in one place. So after CreateMenus and CreateToolBar, the constructor calls SetCommandTips(*this), and by then every static action exists. The catch is SetLanguages: it rebuilds the language actions later, so a one-time pass at construction misses them. Each new action therefore needs its tip set there as well, with SetLanguageTip. That also covers an empty list, where the menu simply stays disabled. A test should check that the three web-page actions appear in order between the reference items and Tip of the Day. It should also check that actions created after construction, especially the language items, carry a non-empty status tip.